The palette's behaviour around two other windows is not pinned down, and one toggle in it is fragile. When the full-screen colour view is open from picker mode, it should show whatever colour the palette just picked, titled with that colour's description. Choosing picker mode again must leave it open, and choosing any other mode must close it. With no view open, a picked colour must go nowhere and cause no error. When the group manager opens, the palette and the tool windows it replaces should disappear and come back when it closes. These flows break quietly, so they need tests.

Today `wndTools::gems_Action` decides whether to toggle the fifth gem with `m_gems[5]->isVisible() != show5 || m_gems[5]->isHidden() == show5`. `isVisible()` is false whenever an ancestor is hidden, even if the gem itself was never hidden. So while the whole palette is out of sight, for example during the group manager's time on screen, the first half of that condition is true for every mode except 2. The gem then gets `setVisible` calls that change nothing. `isHidden()` reflects only the widget's own explicit state, and that is the only state the toggle owns. I am reducing the condition to `m_gems[5]->isHidden() == show5`, so the gem's state is set only when it actually differs. A palette hidden by someone else then no longer matters here.

The rest is behaviour I want pinned by tests in the palette test suite, which now needs the `wndFullScreen.h` include. For the full-screen view, the test selects picker mode with `gems_Action(5)` and calls `finishRoll`. It then obtains the view through `wndFullScreen::Get()`, sets its `caller` to the palette, and checks that `AppRelated::FullscreenOnAir` is set. Next it feeds `inputColor_ColorChanged` a colour and a label. The view's `c1` and window title must follow them. Calling `gems_Action(5)` again must keep the view alive. `gems_Action(1)` must close it, so `QTRY_VERIFY` on the `QPointer`, and must clear the on-air flag. After that, a further colour change must not bring a view into existence. I still need to check that `inputColor_ColorChanged` and `gems_Action` do these things and add them where they don't, along with a way to ask whether a view exists without creating one.

For the manager, guarded by `TAVORIN_HAVE_MANAGER`, the test opens tool 3 through `ToolsActions::ToolAction`, whose window is titled "TAVORIN • Farbvergleich". It then builds a `wndLoader` for the manager picture, stops its timer and fires `Caller_Action` directly, so no countdown is involved. Once the manager is visible, the palette must be hidden, the Farbvergleich window gone, and the loader closed. Closing the manager must make the palette visible again. Triggering `ToolsSysManager` from the tools menu must again go through a fresh loader, not reopen the manager directly. Whether the manager's open and close paths already hide and restore the palette needs a look.

The edge cases here are the ones worth fixing in tests. The palette is hidden while its gems get toggled. The view can be absent when a colour arrives. The loader must be closed even though its timer was stopped before it fired.